The free-format reader reads each input line whole before parsing it. A file with one enormous line, or no line ends at all, is pulled into memory in full. That can exhaust memory long before any error can be reported. Whatever the line length, the reader should hold only a bounded amount: part of the file and one item. Results and error messages must be unchanged. Very long numbers must still read to the correctly rounded value, and console reads must still return as soon as their line is typed. A real number that underflows should also keep its sign: -1e-400 should read as -0.

At present `next_line` fills `line_` with the whole line, and `pos_` walks it. `take_token` returns a `string_view` into that line, so both an item's length and the memory used grow with the line. The cause is holding the line at all. Nothing in free-format reading needs more than the current item and what follows it on the line.

I will replace `line_` and `pos_` with a buffer, `buffer_` with `head_` and `tail_`, that `fill` tops up on demand. A file is read in blocks. The caller's stream, the console, is read byte by byte, because reading ahead would make a prompt wait for input beyond its line. Blanks, the rest of a line and items are walked by a `scan` over runs of bytes.

Simply capping items would be wrong for numbers. A number with thousands of digits still has a correctly rounded double, and its digits beyond any cap can decide the rounding. So text items are cut at a fixed length, while a longer number is followed to its end. It keeps enough significant digits to separate every halfway point between two doubles, plus what its value and message need. That is the job of `LongNumber`. Error messages quote items and count characters the way a message does, now possibly across pieces, which is what `CharacterCount` handles. `quoted` and `fail_at_end` produce the message text from what the reader kept.

Line ends need care now that no line is held. A line feed ends a line. A carriage return ends one only before a line feed or at the end of input; otherwise it is a blank, and `cr_alone_` records that the line holds such a return. `peek` gives -1 at a line's end, and `in_line_` says whether the read position still stands in line `line_no_`. End of input partway through a line or an item must behave as before.

The source file changes with this: a byte table and word-at-a-time tests replace `ends_item`. `parse_real` also returns -0.0 for a negative underflow. Tests should cover these cases:
- a multi-megabyte line with no line end;
- a number far longer than the item limit that sits at a rounding halfway point;
- messages for cut items that contain UTF-8;
- a lone versus a trailing carriage return;
- a console read that returns without further input;
- a negative underflow reading as -0.0.